Each query we run through the store is parsed again from scratch, even though a request keeps running the same handful of statement texts, and the same goes for every BEGIN, COMMIT and ROLLBACK. The parsing often costs more than running the statement. Repeated statements on a connection should be reused instead of rebuilt. Results must not change: bindings must not carry over, a statement must never be used against a schema it predates, and closing a database must still work cleanly. The goal is to cut per-request overhead in hot store paths.

Right now `Conn::Prepare` calls `sqlite3_prepare_v2` on every call, and both the `Stmt` destructor and its move assignment call `sqlite3_finalize`, so a compiled statement lives exactly as long as one `Stmt`. `Conn::ExecScript` sends everything through `sqlite3_exec`, including one-word transaction control, so it compiles afresh and throws the result away each time. Nothing survives between uses, and that is the cost I want gone.

My plan is to keep finished statements per connection, keyed by their text, and hand them back on the next `Prepare` with the same text. The release path moves into a single helper used by both the destructor and move assignment. It resets the statement and clears its bindings before parking it, so a reused statement starts with no leftover state. The key is whatever `sqlite3_sql` reports. That text should match what we passed in for the single-statement texts we prepare. If it ever differs, the only loss is a cache miss. I will use a multimap, not a map, because a caller can hold two live statements with the same text at once, for example a nested lookup. Each `take` removes its entry, so two holders never share one statement. I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. Idle statements are capped at 256 per connection, and anything past that is finalized.

Only row statements and transaction control go into the cache, recognised by a case-insensitive leading keyword: SELECT, INSERT, UPDATE, DELETE, REPLACE, WITH, BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE. Any other text, meaning schema changes and pragmas, first empties that connection's cache. SQLite would probably re-prepare stale statements on its own, but dropping them is simpler to reason about. It also means no idle statement lingers while DDL runs. The same drop happens at the top of the `sqlite3_exec` path in `ExecScript`, because a script may contain anything. `ExecScript` also gets a shortcut: text that starts with a transaction keyword and has no semicolon goes through the cache and `Stmt::Run`. Text with a `;` stays on `sqlite3_exec`, which keeps multi-statement scripts correct at the cost of missing "COMMIT;"-style strings.

The cache is one process-wide map from `sqlite3*` to the idle set, guarded by a single mutex, because the statement layer has no per-connection object to hang it on. Using a statement still happens under the connection's lease. A `Stmt` holds `lease_`, which is destroyed after the destructor body runs, so releasing happens while the lease is still held. The mutex only protects the map itself.

`Database::Close` has to drop the cache before `sqlite3_close`. Otherwise the parked, unfinalized statements would make the close fail. Dropping it there also clears the entry before the handle's address can be reused by a later connection. I should check whether any other path closes a raw handle and needs the same call. `statement_count` keeps counting every `Prepare` and `ExecScript` call, hits included.

Tests should pin down several things. Preparing the same text twice after the first `Stmt` dies returns a statement whose earlier bindings are gone and whose results are correct. Two live statements with identical text don't interfere. DDL followed by a SELECT on the altered table sees the new shape. BEGIN/COMMIT/ROLLBACK through `ExecScript` still commit and roll back as before. `Close` succeeds after many cached statements exist. Going past 256 idle statements finalizes the extras without leaking.